The helper that shortens long paths and words for error messages lives under the simulator application's tree. Yet the key recorder, the settings code and the replay script loader and parser all reach into that tree for it. Shared code outside the app should not depend on an app-private header. The helper should sit with the other shared kit utilities, and every message that uses it should read the same as before.

The key recorder includes "app/sim/excerpt.h" and calls the unqualified Excerpt in three places. Two are the "cannot record into" errors from Prepare and Start. The third is the stderr notice in Stop, which reports how many passes the file keeps. The settings loader and the replay script loader and parser pull in the same header the same way. Replay and settings code depending on the sim app gets the layering backwards. The helper belongs beside kit/decimal.h and kit/file_replacement.h, in the kit namespace, so every call becomes kit::Excerpt with the same arguments. For this file that is the path with a 200-character limit.

I could keep a forwarding header under app/sim. But then two names stay around for one function, so I'd rather update every includer now. I still need to search for any other user of the old include and make sure nothing else is left on it. Since the messages should not change, a test should check that a long record path still comes out shortened in the recorder's error text. Existing replay parse error tests should pass unchanged.